The simulator's trial and theory modes have several gaps. `--theory` cannot write CSV at all. Trial runs cannot report the chance that a given bankroll runs out. Two verification files cannot be compared campaign for campaign. A CSV file that cannot be written is only reported after every campaign has run, which for millions of trials means hours of wasted work. Command-line and file errors are also in English while the rest of the output is Japanese.

I want the theory figures and a per-exchange-rate border table as CSV, a bankroll ruin figure (`--ruin`), and a `--compare` option. Unwritable CSV targets should fail up front, with Japanese messages that say why.

Today `--theory --csv dir` is in the list of combinations that exit with the usage status, so there is no way to get the theory figures into a spreadsheet. The CSV path goes through `prepareCsvFolder`, which only creates the folder. Then `writeGrid` opens a `CsvFile` for each grid at write time and calls `finishCsv`. A file that cannot be created is therefore discovered only when results are being written, after the campaigns have run. The folder error is also the English "zelkora-run: cannot make …".

The root of the late failure is that opening a file and writing to it happen at the same moment. I'll have a folder object that takes the list of file names it will produce and opens or checks each target in its constructor, recording a status that the command checks before the first campaign. The grid writer then just fills an already-open `CsvFile`. Each file writes beside its target and replaces it on commit, so an old file survives a failed run. I could instead just check that the folder exists, but that misses the case where a file name is taken by a directory. Knowing all the names up front catches it.

For theory CSV I'll write two files. `theory.csv` holds name and value rows under a 項目,値 heading, using the same labels as the text output, so `平均連荘` reads the same in both. `rates.csv` gives one row per exchange rate: 25, 28, 30, 33 and 40 balls per 100 yen. `--ratio` sets the held-ball share, and the figure name carries it, for example "回転単価（持ち玉比率 50.00%）". The assumptions list grows by one, probably to state the exchange and held-ball basis, so the JSON assumption count becomes six. The useful invariant is that at 25 balls per 100 yen a ball costs 4 yen either way, so the cash and held-ball borders must be equal. At 40 the cash border must be higher. In the table the cash and held-ball border columns sit third and second from last.

`--ruin` adds `risk.ruin` to the JSON with the bankroll and the share of campaigns that ran out. The share has to lie between 0 and 1. `--compare` plays the same seeded streams against a second file and reports a `difference` block. Comparing a file with itself must give exactly zero for both mean and standard deviation, which proves the streams really are shared. `--compare` together with `--csv` has no defined output yet, so it joins the usage-error list in place of the theory/CSV pair that now works.

The Japanese error wording comes from a shared error type that carries a kind, the file and the system reason. A folder whose name is taken by a file says "に書き込めません。フォルダの名前がファイルに使われています。". A target that is a directory says "ファイルではなくフォルダです。".

Tests should pin the CSV headings, the row count and rate values, and the border equality at 25 and ordering at 40. They should also check that the text output contains the same 平均連荘 value as the CSV, the ruin share bounds, the zero differences, and both Japanese error texts. For the early check, I'll make `campaigns.csv` a directory and ask for ten million trials. If the check came after the campaigns the test would hang, so a prompt failure with empty stdout is the proof that it happens first.